Faces entering the picture from the left or right edge stay visible for too long before they are hidden. Today the detector only finds a face sliding in from a side once roughly two thirds of it is inside the frame, so a person walking into shot shows their face for several frames first. A face should be found and hidden before half of it is in the picture when it comes in from the left or right. Once hidden, it should stay hidden in every following frame. Faces coming in at the top or bottom may still be found somewhat later.

Each pass in search_views runs the detector over the whole downscaled picture and over some closer views, and search_view moves each raw detection into frame coordinates, clips it to frame_rect and merges it. A face cut off at the left or right edge is only part of a face to the detector, so it is missed until most of it is inside. If that partial face is mirrored about the edge, it becomes a roughly whole, symmetric face again. So I want an extra search of a narrow strip along each side, kSideStrip = 32 detection-image pixels wide, with its mirror image added beyond the edge. copyMakeBorder with BORDER_REFLECT and BORDER_ISOLATED does this on a column range of the whole view, so the work per pass stays small. The trick only suits left and right, because faces are symmetric left to right, not top to bottom. The test can only expect top and bottom entries to be hidden later.

The strip views need an origin that can be negative. On the left it is whole.origin shifted by minus strip over whole.scale. On the right it is at from over scale. Then any detection that falls fully in the mirrored half becomes an empty box after clipping to frame_rect. search_view must skip those, because a phantom face outside the picture must not be merged. Detections that span the edge get clipped to the part that is really in frame. If the picture is narrower than two strips, I skip this search. A face half out of so small a picture is large in it and is found the ordinary way. To avoid allocating each pass, DetectionState keeps two DetectionView buffers in a sides array. That means DetectionView has to be declared before DetectionState in the header.

The test should slide a 72-pixel labelled face, with its surroundings, in from each edge of a plain 1280x720 picture at 3 pixels a frame. It should check that the face is hidden before 36 pixels are inside for left and right. Top and bottom get looser bounds of 66 and 48. It should also check that no frame shows the face again after it was first hidden.